The "Edit Labels" window only fills its boxes correctly when the main window is its parent, because it reads the captions from there itself. It should open from whatever captions its opener hands it, and it should report back the edited captions. Each box should also carry a screen-reader name that does not change while the user retypes its caption.

At present Form5's Form_Load casts parentWidget() to Form1 and reads each caption through fieldLabel(index). When that cast fails it falls back to Form1::defaultLabelCaption. This ties the editor to the main window's type and its widgets. It cannot be given its captions on its own, for example in a test, without a Form1 behind it. I want the opener to pass a QStringList of captions into the constructor and keep it. Form_Load then fills box N from value(index), which yields an empty string when the list is shorter than the 28 boxes. Form1::PushButton9_Click builds the list from its labels, falling back to defaultLabelCaption. A captions() accessor reads the boxes back.

For accessibility I name each box through the CaptionNames helper from frame/Accessibility.h, using the caption the box was opened with. I use that caption and not the live text so the name stays put while the user types. Tests should cover three things: a standalone editor fills and stores every caption, including empty and non-ASCII ones; a short list leaves the remaining boxes empty; and accessibleName is unchanged after editing a box.